The drive and distortion filters each keep their own copy of the same low-pass structure: a one-pole at the cutoff, a shaper, then a second smoothing one-pole. Only the smoother's coefficient is shared. This should be shared as one piece so the filters cannot drift apart, with their sound unchanged.

Right now FilterShaping offers only a helper that computes the smoother coefficient, halfway between g and 1. Each filter still holds its own low, smoother, g and smootherCoefficient and repeats the two update lines. RYX1DistFilter does this with its input gain applied inside the shaper, and the drive filter probably does the same. I'll move the state, the cutoff setup, the reset and the per-sample update into one struct in FilterShaping. Its processSample takes the shaper as a templated callable. I'm avoiding a virtual call or std::function because this runs per sample on the audio thread, and a lambda passed as a template argument can inline.

The distortion filter's shaper depends on inputGain, so its lambda captures the gain by value. The 10 Hz DC removal and the output compensation stay in the filter, outside the shared part. The filter's reset must now reset the embedded object and its updateCoefficients must call setCutoff, and the drive filter still needs checking for the same move. This goes alongside the move of the filters onto SynthFilterModel, which drops each filter's hand-written process. A test should check that output matches the old per-filter code sample for sample on the same input and cutoff and resonance blocks, including right after a reset.